When a long-GOP movie holds the same picture throughout, the writer encodes one GOP and repeats it. For the MPEG-2 (XDCAM) outputs in MXF and transport streams, the repeated pictures do not match what a full encode of the same frames produces. At a constant bit rate the encoder's rate control only settles after its first GOP, so the GOP being repeated is not the steady-state one a normal encode writes. The repeated output should decode the same as a full encode from the point where that encode has settled, while keeping the same key-frame layout.

Today the test only asks a helper, ReusedDecodesAsFull, for a number and expects it to equal the GOP length, presumably the count of frames actually encoded. That is right for H.264 and HEVC. For MPEG-2 at a constant rate, though, the first GOP a fresh encoder makes is filled differently from the later ones. In PicturePackets::EncodeGop each GOP comes from a newly opened encoder (or the stream's own one for the first), run for exactly `length` frames. So every repeated GOP is a "first GOP", and it never matches the steady GOPs a continuous encode emits from its second GOP on.

Comparing only from the second GOP onward would just hide the mismatch, because the repeated GOPs would still differ there. Instead I want the encoder to settle first. PictureStream gets a per-codec count of GOPs to encode and throw away before the one kept. OpenPictureStream sets it to 1 for Mpeg2 and leaves it at 0 elsewhere. EncodeGop then feeds settling + length frames and, when it gets back exactly that many packets, drops the leading `settling` ones. The existing size check against `length` still throws a logic_error on any other count, so a short flush is still reported rather than silently trimmed. The timecode rewriting for MPEG-2 GOP headers probably already keys off the frame each packet is written as, but that needs a look, since the kept packets now come from later in the encoder's run.

The cost is one extra GOP encoded per repeated GOP for MPEG-2. The test should state that outright: for the repeated run, encodedFrames equals (1 + settling) × gop, and a second movie written with reuseIdenticalPictures off encodes every frame. Then I compare per-picture checksums of the two files. Both must have frameCount pictures. From settling × gop onward they must be equal, since a full encode is itself unsettled in its first GOP and only matches after that.

The key frames stay at 0, gop and 2·gop. There must be no decoding errors, including in the cut-short last GOP, because frameCount is gop·5/2. I also move the MXF case to 1920×1080. That is probably the frame size at which the 50 Mb/s rate applies, which makes the settling effect show up in that container.